When a question file is inserted and some of its identifiers already exist in the questionnaire, one message lists the duplicates. The test accepts that list in either order. It should instead require the order the question file gives, so that the user sees the identifiers in a predictable order.

The test InsertRefusesIdentifiersTheQuestionnaireHoldsAndA… checks that a single Critical message names both 'q1' and 'Q2'. Its comment already says the message names them "in the order the question file listed them". The assertion does not hold to that. It passes if the text equals DuplicateQuestionMessage({"Q2", "q1"}) or DuplicateQuestionMessage({"q1", "Q2"}), so a reversed order, or one that drifts with hashing or sorting, would still pass. Because the mixed case might sort differently, the order in which the insert code collects duplicates probably still needs a look, to make sure it follows the file order and is not a set or a case-insensitive sort.

I will replace the disjunction with a single EXPECT_EQ against the q1-then-Q2 message. Comparing as std::string gives a readable failure output, so the streamed text is no longer needed. The checks for contains('q1'), contains('Q2') and the icon stay as they are.